The AVX2 word kernel spends much of its time widening every rounded step to double and adding it into double-precision totals, even when the chunk's values are small next to the binade unit and the per-word step totals would fit easily in 32-bit integers. I want the AVX2 path to sum such words more cheaply while giving exactly the same word totals, tie bits and odd bits as now. Words with large steps, and kernels that gain nothing from the cheaper form, must keep behaving as they do today.

Today `take` multiplies a group of eight values by the binade scale, rounds to nearest, and derives the tie and odd bits. Along the way it calls `_mm256_cvtps_epi32(r)`, but only to shift the low bit into the sign. The step itself is then accumulated by converting both 128-bit halves of `r` to `__m256d` and adding them into `totals.low` and `totals.high`. That is two conversions and two double adds per call, and there are two calls per group (sum and square) across the eight groups of a word. The integer conversion is already paid for and then thrown away.

The binade code can tell in advance when integers are exact. Because the scale is a power of two, `bound * scale` is exact. If it is below `narrow_steps` (2^27), every rounded step is below 2^27 + 1/2 in magnitude, so `cvtps_epi32` converts it exactly. Each lane of the AVX2 kernel sees one value per group, eight per word, so a lane's total stays below 2^30 + 4 and fits in int32. In that case I can add `steps` with `_mm256_add_epi32` into a per-word `__m256i` and widen to double only once, at the end of `word`. That replaces sixteen conversions and sixteen double adds on each side with two cvtepi32_pd on each side.

I want no runtime branch inside `take` or the group loop. So I make `take` and `word` templates on `bool narrow` and let `if constexpr` pick the accumulation. The caller chooses once per word, taking `word<true>` only when both `s.narrow` and `q.narrow` hold, because one shared instantiation handles both the sum and the sum of squares. I considered always summing in int32, but for large steps the conversion saturates to 0x80000000 beyond 2^31, and eight steps near 2^27 already approach the int32 limit. I also considered 64-bit integer accumulation, but that needs the same widening work as the doubles. The AVX-512 kernel also has to satisfy the new interface, so I add `sums_narrow` and the template parameter there too. It sets `sums_narrow` to false and keeps its 64-bit lanes, and the dispatcher calls `word<false>` for such kernels.

Downstream, `accept()` and `total_of` still read `word_s` and `word_q` as `avx2_totals`. So in narrow mode I fill them from `narrow_s` and `narrow_q` after the loop. Both the double totals and the narrow registers are reset at the start of each word. The tie and odd bit computation does not change; I only name the converted integers `steps` so the bit extraction and the sum share them. The `magnitudes` tracking is untouched.

Edge cases: a word may hold a NaN or a valid value above `bound`. Then its steps were not computed under the narrow guarantee, and the int32 lanes can hold meaningless or wrapped values. That should be fine, because the caller checks `kernel.beyond(bound)` right after `word` and sends such a word through the ordered path, discarding its totals. It is still worth confirming that nothing reads `word_s` or `word_q` before that check. No-data cells arrive as -0.0f and round to a zero step, so they add nothing in either mode. Negative steps are fine, since int32 addition and `cvtepi32_pd` keep the sign.

A test should run the same words through `word<true>` and `word<false>` and require identical bits and bit-identical widened totals. It should use values whose steps sit just below 2^27 in magnitude with both signs, so the lane sums approach the bound. It should also check that a bound with `bound * scale` at 2^27 or more leaves `narrow` false. It should check that a binade narrow for the sum but not for the squares takes the wide path. Finally, words with NaN or values beyond the bound should still fall back correctly.